Today a list can only be sorted by one of its columns. Users want to sort the items by an arbitrary tag expression, ordered naturally by its value for each item. A malformed expression should report the usual "Invalid tag" style error and leave the order untouched.

Right now TListSorter::SortByColumn builds one key per item from GetColumnSortText, stable-sorts them with NaturalCompare, and then reorders the list's sequence in place. The keyed struct and the comparator live inside that method, so a second kind of sort cannot reuse them. I'll lift TKeyed and the stable sort into the anonymous namespace as SortKeys, and narrow ReorderItems to take that vector. Then SortByTag can expand the expression once per item and share the same path. The stable sort matters because the natural order is not always a strict weak ordering.

I'll give SortByTag its own TTagParser so the shared one's state is not touched. I'll prepare and check the expression first. If CheckTemplate returns anything but 100, I throw std::runtime_error carrying the MessageTable entry at code minus 100, bounds-checked, and nothing gets sorted. Every item is expanded at position 0, so counters give identical keys and the stable sort keeps the original order for them. While I'm here, the filename column can use ExtractItemName instead of the local LastPathElement. Tests should pin down the ascending natural order, that items with equal keys keep their order, and that a bad expression throws and leaves the list unchanged.